When a correction offer is cancelled, the write path now also waits to see whether the entry it drops lands in the meantime. The test still expects a cancel to finish on its own while the row is locked, so it no longer matches this behaviour. The test needs to check that both the abandoned write and the cancelling one are waiting before the lock is released.

In this test a holder keeps a transaction open on the row while a write is offered a correction. For the cancel case the test waits up to ten seconds for the future to be ready while the row is still locked. For the non-cancel case it checks that runningWrites(2) holds, counting the abandoned write and the corrected one. A cancel now also reads the row to see whether the dropped entry landed, so it blocks on the lock the same as a confirm. The ten-second wait would time out and the cancel branch would fail.

I'm dropping the branch and expecting two running writes in both cases. I also need to avoid calling QVERIFY while the lock is still held. A failure there would return early and skip the ROLLBACK, leaving the holder's transaction open and the future hanging. So I store the runningWrites(2) result, roll back, call get() on the future, and only then assert it. The later checks stay as they are: runningWrites(0), the offered note, and the kind being Cancelled or Written.